In the non-linear iteration, every "Gap" pass reads the group table from the model's ".MLT" file again, even though it does not change during a run. The passes of one run should share the groups that the first pass read. Later passes then no longer depend on re-reading the file.

Right now gapstiff hands its work to run. Inside run, a local GroupTable is built by readgroups on every pass, which opens ".MLT" and copies the count and the twelve properties. The stiffness stage has a separate loop that fills the same kind of table, including the spring matrices. I want nonlinear to keep one GroupTable for the whole pass loop and give it to gapstiff. So gapstiff gets an optional pointer that defaults to nullptr, and a caller that passes nothing keeps its own local table. In run, the file is read only while groups.prop is still empty. I am not reusing rs.groupprop, because nonlinear may run without the stiffness stage having filled it.

To keep the two fillers from drifting apart, I'll factor the copy into stiffness::grouptable. A gap read stops at the properties, so grouptable fills the matrices only when g.matrix holds them. The test should remove ".mlt" after the first pass and check that the second pass still builds the gap stiffness from the shared groups, with no errors or messages.